Region saves now do most of their disk work off the main thread, but the save benchmarks still measure the old path. They time the whole synchronous write, syncs and rename included, or a per-chunk record rebuild that is no longer what a save does. As a result they do not show what a save actually costs the frame.

I want benchmarks that time what the frame waits for, and the text and file parts separately. They should keep the fully synchronous write for comparison and add a realistic generated region, so the numbers guide save-schedule work.

Today `BM_SaveRegion` sets `needsSave` and calls `region->save(true)` in a loop, so every iteration pays for building the data and for the full atomic write. `BM_RegionChunkRecords` rebuilds each chunk's record through `saveChunk`, and `BM_RegionWriteOnly` times `storage->save()`. Those were the two halves of a save when everything ran on the main thread, with the fsync inside `writeAtomic`.

Regions now adopt their storage with `writeInBackground` and a `textWriter` that renders the file through `RegionFile::write`. After that, the frame only pays for the text and the hand-off to `writeAtomicInBackground`, while the temp file, sync and rename run on the writing thread. Timing `save(true)` in a bare loop would therefore measure something misleading. Queued writes to the same path would pile up between iterations, and later iterations might pay for earlier ones, because `writeAtomic` and reads wait on queued writes to their path. Each iteration should start from an empty queue.

I'll factor the loop into a `timeSaves` helper. It marks the region dirty, saves, and skips with an error if the save reports nothing written. It then pauses timing and calls `FileSystem::waitForBackgroundWrites()` before resuming. That keeps the iterations independent and leaves only the frame's share inside the timing. `BM_SaveRegion` uses it, and a new generated-region case does too.

The per-chunk records benchmark no longer describes the work, since the text is now written straight from the chunks. I'll replace it with `BM_RegionText`, which clears a reused string and times `RegionFile::write` alone, reporting the byte count. For the file half I'll add two cases over the same text, built once by a small `regionText` helper that fills a region, saves it, writes the text and closes the world. `BM_RegionFileInBackground` times `writeAtomicInBackground` and waits outside the timing. `BM_RegionFileWithSync` times the plain `writeAtomic`, as a baseline for what the main thread used to pay. Both write to a path from `LocalStorage::validatePath` under the saves folder. I should confirm that the folder exists by then, probably because `newWorld` created it.

The filled region is synthetic, so I also want `BM_SaveGeneratedRegion`. It builds a world, sets `World::currentGame` because generation probably relies on it, and generates columns -150, 150 and 0 until each region reports `generated`. That way region 0's neighbours exist the way they would in play. It then runs `timeSaves` on region 0 and, after the loop, writes the text once more to report `bytes`, along with a `chunks` counter from the world's chunk table. It must reset `World::currentGame` after closing the world so later benchmarks don't see it. The seed is whatever `newWorld` uses, which I'll note in the comment as 20231.

There are edge cases. `PauseTiming` has its own overhead, which matters little at millisecond units. A failed background write would surface on the next push through `takeFailure` as an exception, not a skip, and I'll accept that in a benchmark. None of this is a test. The correctness risks of background writing belong in the tests, such as a world deleted while its saves are still writing staying deleted, and the existing deletion test that dispatches exit. Those should pin down that no queued write recreates a deleted world's folder, before or after `waitForBackgroundWrites`.